The world-update tests build their text boxes the old way: a bare constructor, with the id set before the box joins the GUI manager. Text boxes now need the engine handed to their constructor. The tests must build them that way and still check that each text reaches the box the engine names.

Today the fixture creates three `ZGuiTextBox` objects with the default constructor, gives them ids 11, 12 and 13, and then calls `managers.gui->AddWindow`. The `TextsReachTheBoxesTheEngineNames` test does the same for an extra box with id 99. The text box constructor now takes the engine, so these tests have to pass `&engine`. The camera info test now reads `box->id` after adding the box instead of fixing it beforehand. That probably means the manager or constructor now gives out ids itself, so an id set before `AddWindow` could be overwritten.

One option is to follow the camera test and point `engine.timeLimitBox` and the other fields at whatever ids come back. Here, though, the fixture and the test depend on fixed numbers: 11, 12 and 13 for the engine's fields, 99 for a box the engine never names, and 21 for an id no window carries. So I'll keep those numbers and set each id after `AddWindow`. That only works if `FindWindow` looks up the window's current `id` rather than an index built when the window is added, which still needs a look. The tests should keep checking three things: texts land in boxes 11 to 13, the box with id 99 is left alone, and text for the missing id 21 is dropped quietly.